When the application opens second windows, every view shares one user content manager, so calls made through the script bridge reach a handler that cannot tell which window made them. A call about "the window" can then act on the wrong one. Such calls should act on the window that made them.

Right now ScriptBridge registers one reply handler on the shared WebKitUserContentManager. onCall turns each message into a WebRequest and passes it to the mem: request handler, which answers it as if it were a POST. That works with a single view. Once there are second windows, their views send messages through the same manager. The handler has no way to tell which view made the call, so a call that means "this window" could act on another one. A POST does not have this problem, because it goes through the view that made it.

The bridge script already sends "ID!WHY" back when a call fails. So when more than one view exists, I can reply with an error word meaning "it ran nothing, post it instead", and the page falls back to its normal POST path. That works better than trying to find the calling view. To decide when to do this, the constructor takes a std::function<bool()>, oneView. main passes a lambda that checks that form.hasSecondWindows() is false. An empty function keeps today's behaviour. The bridge script also needs a look, to make sure it really does post when it gets the "post" reason. A test should check that calls run through the handler while there is one view, and come back as "ID!post" without reaching the handler once a second window is open.